When the application shuts down during an iFood poll, the polling loop keeps working through every remaining event before it notices. A large batch can hold up the shutdown. Polling should stop promptly once a stop has been requested. Any unprocessed events should come back at the next poll.

Today EventsPollingIF30 returns early only when there is no access token or the dataset is empty. After that it walks every row of events and calls processEvent inside a try, so one failing event never blocks the others. Nothing in the loop looks at whether the job system is stopping, so a shutdown has to wait for the whole batch. The connector already holds ctx_. I'll include core/Jobs.h and add the condition !ctx_.jobs().stopping() to the loop condition. That is cheaper than checking inside processEvent. It also doesn't mean throwing out of the try. Events left unprocessed are simply not handled, and per the existing comment they probably come back at the next poll. I still need to confirm that skipped events are not acknowledged elsewhere in outcome.

Alongside this, storeTokenAnswer is changing. It now writes all of its token fields through a single locked setValues call, so a poll never reads a new token with an old expiry. A test should request a stop while a poll is in progress and check that the remaining rows are not processed and that outcome does not include them. Another test should check that a reader never sees partially updated token values.